Once a crawl has finished or stopped, the only way to find out whether a broken or unverifiable link has come back is to crawl the whole site again. That is slow, and it is heavy on the server. Users want to ask again for just the addresses that failed, or for addresses they pick in the lists, and have those rows judged again in place. It should run at the crawl's usual pace and with its retries. It should work in the window after a crawl and also from the command line against a report that was saved earlier.

The crawl already has a pass that asks addresses again at the end: FConfirm, a TConfirmPass, whose Confirmed handler judges rows again in place. That handler only touches entries whose new verdict is not Unverifiable, and only rows that are still Unverifiable. A re-check a person asks for needs something different: the answer should judge every row of the address, whatever its old verdict, and report each change through PageRowChanged. So I'll move the row judging into one Rejudge(item, answer, onlyUnverifiable). Confirmed calls it with true, and a new Rechecked handler calls it with false.

I'll make the re-check its own TConfirmPass, held in a unique_ptr FRecheck and built fresh for each re-check. The alternative is to reuse FConfirm, but then its state would mix with the end-of-crawl checks, and Rechecking() could not just ask FRecheck->Running(). Recheck(addresses) returns how many addresses it asks and returns 0 without telling the listener when there is nothing to ask, or while the crawl or its checks are still running. It leaves out pages robots.txt kept out, excluded pages and soft 404s, since asking those again says nothing new. HaltEndChecks must halt FRecheck too, so Stop ends a re-check. The listener hears Rechecking while it runs and Finished at its end, and the window uses that to go back to its state from before the re-check. For the headless run, a Load(TRecordStore) puts a report's records in place before any Enter.

Tests should cover a few things. A recovered broken page changes to fine in place. A fine row that is named explicitly is asked and judged again. Robots, excluded and soft-404 rows are never asked. Recheck returns 0 while the crawl runs. A halt during a re-check stops it.